The instalment window needs to show its record and its payment plan as rows the program computes itself, and let the user edit them in a grid before anything is saved. Today a dataset opened on rows loaded by the program is only readable. Any edit, append or delete either refuses outright or tries to reach the database, where there is no statement behind these rows. I want such rows to be editable in memory when the caller asks for it. Typed values should be converted as they are for ordinary rows, and rows should be addable and removable. A commit or rollback of the connection must leave these rows alone. Rows loaded without asking, like the statement table, must stay read-only.

Right now `loadRows` sets `m_inMemory` and fills the store, but every write path assumes a real table behind the dataset. `ensureWriteStatements` throws "salt okunur" when `m_updateTable` is empty, which it always is for in-memory rows. `isFieldWritable` checks `m_updateTable` too. `isWritable` only looks at `m_updateTable`. If those gates were opened, `post` and `remove` would still run prepared statements that don't exist, and `beginRow` would draw a generator value from the connection. So in-memory rows are effectively read-only, which is what the statement table wants but not what the instalment plan needs.

I'll make editability something the caller asks for. `loadRows` takes an access argument that defaults to read-only, so existing callers like the statement table keep their behaviour. The choice is stored in a flag beside `m_inMemory`. I considered inferring editability from some other state, but there is nothing to infer it from: both kinds of rows come with no statement and no update table. An explicit enum reads better at the call site than a bare bool. The flag also has to be reset. `setSelectSql` clears it alongside `m_inMemory`, and each `loadRows` sets it from its argument. That way a dataset loaded editable and then loaded again without asking becomes read-only.

Once the flag exists, each write path gets an in-memory branch. `ensureWriteStatements` returns early for editable in-memory rows and still throws the same read-only message otherwise, so every entry point (edit, append, post, remove) is gated in one place. `isFieldWritable` answers from the flag plus a column range check. `post` only needs to drop `m_original` and return to Browse, because `setValue` already wrote converted values into `m_rows`. `remove` skips the delete statement and the affected-rows check but still calls `removeStoredRow`. Cancel should already restore from `m_original`, so refused values and cancelled edits need no new code, but a test must confirm that.

Keys are the subtle part. These rows have no key, yet a column may happen to be named like one. `keyColumn()` may still resolve to it through `m_keyField`, and `setValue` in Edit state would then refuse the change. Nothing elsewhere identifies an in-memory row, so I'll skip that guard when `m_inMemory` holds. The same goes for `beginRow`: if a key field and generator are configured, it would call `generatorValue` on the connection. In memory that must not happen, and the new row's key stays null.

The header changes alongside this. `isWritable` must report the flag for in-memory datasets so the model's flags mark cells editable. An `isInMemory` accessor is useful for callers, and the `loadRows` documentation should describe the behaviour. I should also check that commitRetaining and rollbackRetaining on the database don't requery or post in-memory datasets. The existing "a later open() reads nothing" rule suggests they don't, but it needs a look.

The tests should cover two things. The first is an editable load: edits typed through the DataSource's `setData` with locale text like "1.234,50", a change to a column named ID, a refused unconvertible value, a cancelled edit, an append with no drawn key, a remove, and a cancelled append. After a rollback and commit on the connection, the rows should be unchanged, with a model tester attached throughout. The second is a reload without the argument: it should turn the dataset read-only, leave fields and model cells non-editable, and make `setData` refuse.